In the client maintenance window, Aceptar checks the account typed and then asks whether to modify the existing client. Another copy of the program on the same database can act after those checks, just as the save begins to write. It can delete the account shown, hang a document on it, or give the typed CCC to another client. The save then goes ahead on stale checks.

Instead, nothing should be written. A deleted account should be reported once, with the client shown again and its remaining accounts. A failed check should be reported once, keeping what was typed so the user can retry.

Today `blnGrabar` runs `ValidaDatos` and asks its questions, then calls `ctrl.GrabarEdicion`. It only shows a `Comprobacion` if the store refused an account, and treats everything else but an `AppError` as saved. Two checks run only in `ValidaDatos`, before the question. One refuses a retyped account that still has documents (resources 1360/1361). The other refuses a CCC that belongs to another client (1334). Neither runs again at write time, and the account's existence is not checked then either. Another copy acting in that gap goes unnoticed.

I am splitting the two checks out of `ValidaDatos` into `CuentaConTalones` and `CuentaDeOtroCliente` in the controller. That lets the save repeat them inside its own write instead of duplicating the logic. `GrabarEdicion` then returns a richer result instead of a bare `Comprobacion`. The result holds a state (`Rechazada`, `SinCuenta`, or saved), an optional rejection with its field, and whether it counts as a validation error.

The window acts on that state. On `Rechazada` it focuses the field, shows the text, sets `mblnErrorValidacion` and keeps what was typed, as the earlier checks do. On `SinCuenta` it reloads with `CargaClientes`, resets the buttons and reselects the client. I could have had the store throw an `AppError` instead. The catch branch already means "nothing stayed written, keep what was typed". But that loses the distinction between a refusal and an account that is gone, and gone accounts need the list reloaded.

The test file gets a data-driven case, `aceptarWhileAnotherCopyChangesTheAccount`, with six rows. These cover:
- the account number retyped while the other copy deletes the account;
- the IBAN cleared while the other copy deletes the account;
- the number retyped while the other copy inserts a document (Talones) on account 1;
- the number retyped while the CCC is given to a third client, C9;
- a new account for C2 while the CCC is taken;
- a new client N1 while its CCC is taken.

The IBAN row matters because it changes the account without touching the number. The new-account and new-client rows check that "taken" is caught on the insert paths as well as on modify. The other copy has to act at the moment writing begins, not before the click. Otherwise the existing pre-question checks would catch it and the test would prove nothing. The shared support hook `AntesDeEscribir` runs a callback at that point. Inside it the test opens an `OtraCopia`, makes its change and dumps the tables right away.

The test pins several things down. The hook must actually fire, so I verify `Hecho()` with its error text. Clientes, Cuentas_Cliente and Talones must match exactly what the other copy left, so nothing of ours is written. The expected message must appear exactly once, which guards against it being told both as a refusal and as a store failure.

For the deleted case, the window must show C1 again with only the kCcc2 account left, and Aceptar must be disabled. For the other cases, `txtCuenta` must still hold what was typed and Aceptar must stay enabled for another try. The resource texts come from `CargarRecurso` with the test's numbering. The document row joins its two texts with "\r", which I still need to check against `kSalto`.

The company-accounts test file gets the same "after the questions, as it begins to write" coverage and uses the same hook. Whether the hook needs support from the connection layer still needs a look.